Starring a conversation sentence whose gap was filled with a spoken number, date or time loses how that filling is said. The favourite keeps only the three inserted texts, so reopening it cannot speak the inserted part. Favourites should also remember the keys of the words that say the inserted text. Favourites already saved, and favourites without such words, must still read as before, and older versions must still accept them.

Today EncodeFavourite writes four kField-separated fields: the header "category/line:choice…#check" followed by inserted, insertedSource and insertedReading. DecodeFavourite rejects any text that does not split into exactly four fields. The favourite record has nowhere to keep the spoken word keys. The dialog's current favourite needs to copy m_insertedSpoken into a new insertedSpoken vector, and equality is defaulted, so it compares the new member too. I add an optional fifth field that holds the keys joined by single blanks, written only when the vector is non-empty. A favourite without keys then encodes byte for byte as it does now, and earlier versions, which require four fields, keep reading it. I considered always writing the fifth field, but that would break older readers for no gain.

Decoding accepts four or five fields. It splits the fifth on blanks and skips empty pieces, so doubled blanks or an empty trailing field do not produce empty keys. This assumes keys never contain a blank or kField, which probably holds for word keys but still needs a check. Tests should pin down three things: a round trip with several keys, byte-for-byte identical output for a favourite without keys, and an old four-field string decoding to an empty list. Six fields should still be rejected.